Proposed names can be longer than the folder's file system allows. A long downloaded title, or a long content description joined with the date, place and original name, can exceed the name limit. The rename then fails, and the window shows a name the file can never get. Names should fit the folder they live in. The count must cover the file's own extension, its companion files' longer suffixes and room for a clash number. When space runs short, the original name should give way first, then the content, then the place, and a name must never be cut in the middle of a visible character. Names typed by hand must fit as well.

Today `build` gathers the date, location, content and original base name into a `QStringList`, drops the empty ones, joins them with the separator and passes the result through `cleanName`. Nothing measures the result. On a byte-limited file system a title of eighty CJK characters already uses 240 of the 251 bytes left after the extension. The rename then fails even though the name looked fine in the window. FAT-style folders count UTF-16 units rather than bytes, so one fixed character count cannot be right everywhere.

I want `build` to take a limit that describes the folder. The existing overload keeps its signature and gets its limit from `NameBudget::limitOf(item.url.parent_path())`, so callers do not change. From the limit and the item, `NameBudget::baseBudget` gives the room left for the base name. That function probably subtracts the extension, any companion suffix such as ".JPG.xmp", and the clash room. I measure the assembled and cleaned name with `NameBudget::length`, not the raw parts, because `cleanName` can change the length.

I could cut the joined string at its end. That would eat the original name first, but a part cut to nothing would leave its separator dangling, and I could not move on to content and then place in turn. So I keep each text tagged with its part. The parts are tried in the order Original, Content, Location. For each one I binary-search the largest number of graphemes, counted with `Text::graphemeCount` and `Text::firstGraphemes`, at which the whole assembled name fits. The search's upper bound is one grapheme short of the full part, because the full name is known not to fit at that point. A part cut to zero graphemes drops out of the join, and its separator goes with it. The date cannot be shortened part by part, so if the name is still too long after these three steps, `NameBudget::cut` trims the end. Location and content are now always added when enabled, even when empty, so that they have a slot. `assemble` skips empty texts, which keeps the old result for empty fields.

The edge cases I need to handle are accented letters made of a base and a combining mark, which must stay whole, and a cut that ends on spaces, which must be trimmed. An extension that is not UTF-8 counts its bytes. NULs have to go from hand-typed names before they are measured. For typed names I add `fitName`, which removes NULs, cleans the name and cuts it to a given budget, and `fileBaseName`, which applies the folder's budget to one item. The renamer should call these so the window and the disk agree. The renamer's target building then needs a look, to work on groups of an item and its companions and to keep room for "-N".

The tests should pin down several cases. A long title on a 255-byte limit should keep the date, place and content and cut only the title. A name that already fits should stay untouched. A tight byte limit should drop the original name and then shorten the content, while the same limit counted in UTF-16 units keeps everything. A companion's longer suffix should shrink the budget. The cut should fall between user-perceived characters, a non-UTF-8 extension should be counted in bytes, and trailing spaces should be trimmed. Finally, a typed name padded past the limit should come back as the same expected name from `fitName`.